The comment above the mixer volume setting in mixer_init attributes the quarter-range level of a full-volume voice to interpolation alone. The level really follows from all the mixer settings chosen there together. The comment should say that, so nobody retunes volume based on a wrong belief.

In mixer_init the mode is 16-bit, software sound effects and interpolation, with stereo added when channels is 2. md_pansep is 128 and md_sndfxvolume is 128. md_volume is 128 for stereo and 64 for mono. The comment explains the quarter-range target: a centred voice reaches each side at half its volume, and the chip's four channels share its output, so together they fill the range without clipping. The problem is that the comment opens with "With interpolation", which makes DMODE_INTERP sound like the cause. The resulting level depends on the whole combination of settings, including md_volume and the pan separation. Someone reading it could wrongly expect the level to change only if interpolation were toggled.

I am rewording the opening to "At these settings" and keeping the rest of the explanation, including the note that a mono mix is scaled the same. No values change, so behaviour is identical and nothing needs a new test. The existing level expectations, if there are any, still hold.